The shop settings file is shared with an older cash counter that reads it as GBK with CRLF line ends. Today, saving any single setting rewrites the whole file as UTF-8 with bare LF, so the older program then shows garbled shop names and paths. Some GBK text (such as "小楼") is also valid UTF-8 and is currently read back as nonsense. A write should change only the one value and keep the file's encoding and line ends. A file that is already UTF-8 should stay UTF-8. A value GBK cannot represent should not be lost.

At the moment the reader decodes the bytes as UTF-8, falls back to GBK only when the UTF-8 decoder reports an error, strips a leading BOM, normalises every line end to '\n' and splits the text into lines. The writer takes those lines, edits them, joins them with '\n' and always writes UTF-8. The existing test legacyGbkFileIsRead even checks this: after one write, the GBK shop name shows up in the file as UTF-8 bytes. That is exactly what breaks the older counter sharing the folder. It expects GBK and CRLF, and after our first save it sees neither.

There are two causes. First, the reader throws away what it learned about the file: whether it was GBK, whether it used CRLF, whether it had a BOM. Second, the fallback to GBK only happens on a UTF-8 error. Short GBK strings like 小楼 decode cleanly as UTF-8 to "С¥", so the file is misread and would be written back wrong. I will make read_text return the lines together with gbk, crlf and bom flags, and keep read_lines as a thin wrapper so the readers stay as they are. Detection works like this: UTF-8 with an error means GBK. Clean UTF-8 without a BOM is also decoded as GBK, and if that strict GBK decode succeeds and yields Han characters while the UTF-8 reading has none, the file is GBK. A BOM settles clean UTF-8 as UTF-8. Checking for Han fits this data, which is Chinese shop text, and the counter-case also holds: UTF-8 小楼 is valid GBK too, but its UTF-8 reading already has Han, so it stays UTF-8.

On writing, encode joins the lines with the original line end and re-encodes to GBK when the file was GBK. I don't want to force GBK blindly, because a value like "小馆🍜" would turn into '?'. So I round-trip the GBK bytes and compare them with the text. If they differ, the file switches to UTF-8, which keeps the data. The exception is a byte that was already unreadable on input: it decoded to U+FFFD, and GBK can only write it as '?'. So the comparison treats U+FFFD as '?', and one bad byte does not push the whole file to UTF-8.

Several edge cases need tests. A stray 0xFF or a lone lead byte 0x81 just before '\n' must not swallow the newline and glue the next key onto its line. That depends on how from_gbk treats an incomplete pair, which still needs a look. A bad byte must also leave the rest of its line readable as "\uFFFD餐具". CRLF is detected on the decoded text before normalising. A BOM is written back only on the UTF-8 path.

The tests replace legacyGbkFileIsRead. encodingsAreRecognised covers detection row by row: GBK with CRLF, GBK that is also valid UTF-8, UTF-8 that is also valid GBK, UTF-8 with a BOM, and the bad-byte rows. legacyGbkFileKeepsItsEncoding checks byte-for-byte that changing shoptel touches nothing else. It also checks that a new key lands at the end of its section with CRLF and GBK, that the Data path still reads back, and that an emoji value turns the file into UTF-8 with CRLF kept. unreadableGbkByteKeepsTheFileGbk pins the '?' case. utf8FileStaysUtf8 pins that a UTF-8 CRLF file stays that way.

writeString itself only needs to hold the IniText and pass it to encode in place of the old join-and-toUtf8 step. The section and key logic stays as it is.